Typing a code into the price adjustment drug search is slow on large stock tables. Matching by 拼音码, 五笔码, 自编码 or 条形码 uses a contains-style LIKE that has to scan every batch row. The search should return the same rows but feel instant. The other text searches over the drug catalogue and stock batches should get the same speed-up so they all behave alike.

Right now PriceAdjustment::search builds one LIKE pattern from the trimmed text with containsPattern. It selects from the side's kcsub table where 结存 <> 0 and any of four code columns matches that pattern with escape '\'. A leading-wildcard LIKE cannot use an ordinary index, so every search is a full table scan. That is the slowness. The shared fix is a trigram FTS5 index per searchable table, kept current by triggers. A single helper, TextSearch::narrowed, takes an existing condition Statement, the table name, the searched columns and the raw text, and returns a possibly narrower condition.

I keep the original LIKE condition and pass it in, rather than replacing it with a bare MATCH. That way the helper can probably fall back to it when the table has no index or the text is too short for trigrams, and results stay identical either way. Here the table is m_side.table("kcsub"), and the column list has to be a subset of that index's columns. The select list and the store column stay unchanged. Only the where clause becomes condition.sql, and the bound values are taken from condition.values instead of the four patterns. A test should check that searches with short text, quote characters and LIKE wildcards return the same rows with and without the index.